The USB host emulator can play a tone or a WAV file and capture audio, but it gives no way to measure latency through the device. We want to be able to play a train of short bursts at a chosen period in milliseconds, and to get a file that records, for every burst onset, when it was played and when it came back in the capture, on the monotonic clock. Then the end-to-end audio delay can be compared with other tools that use the same pulse format, such as the phone simulator. The command-line option names must be documented in the usage text.

Today host::stream chooses the playback source from o_.play. A "tone:HZ" prefix synthesises a sine, limited to half of info_.playback_rate. Anything else is treated as a WAV file. The capture is written to a WAV file. No timing is kept for individual sounds, so the only way to estimate latency is to line up waveforms after the run, and that never ties them to the host's clock. The phone simulator is gaining a pulse source and an onset log built on a shared pulse-mark header. I want the USB path to use the same pulse_period generator and the same detector, so that both ends agree on what an onset is.

On the options side I add a "pulses:MS" form to --play. The period is parsed with parse_int against PULSE_MIN_PERIOD_MS and PULSE_MAX_PERIOD_MS from the shared header rather than limits of my own, so the two tools accept the same range. I also add a separate --timestamps FILE option. Making it an option of its own, rather than a side effect of the pulse source, lets someone log onsets for a WAV that contains clicks. pulse_period can return an empty vector when the rate does not suit it, and that has to fail with a clear message rather than streaming silence.

The streamer does the detection. It needs the sample rate, so I set cfg.rate from info_.playback_rate before any branching. I set cfg.mark_onsets whenever a timestamps path is given. Detection runs under the stream mutex, in the order the audio was produced or received. Play onsets are stamped when submit returns, because by then the device holds the request. The reply callback later fills in reply_us, and a due_us computed from the reply time minus the request's duration plus the onset's sample offset. That assumes 1 ms per isochronous packet. For capture, only the request's time is needed.

Writing happens in a new host::write_onsets after "stream-end" is printed and before the rc < 0 check. That order matters: if the connection drops mid-stream, the onsets already collected are still saved, which is when a partial log is most useful. The file format is plain text, one line per onset. Play lines come first with five fields, using "0 0" when no reply arrived, and capture lines follow with three fields. I document this in a comment above the function. A failure in fopen or fclose goes through fail(), and a summary line with both counts is printed so a script can check it quickly.

Edge cases: a play onset whose request is never answered keeps reply_us and due_us at zero. The reply loop walks play_onsets backwards and stops once the seqnum falls below the one being answered, so it stays cheap on long runs. That relies on seqnums increasing in the order onsets are stored. Tone and WAV playback are unchanged. Without --timestamps, mark_onsets stays false and the streamer detects no onsets.

A test should run "--play pulses:N --capture x.wav --timestamps t" against a device that loops back. It should check that the file parses and that the number of play lines matches seconds divided by the period, within one. Capture onsets should follow play onsets by a steady delay, and due_us should lie between the submit time and reply_us. Finally, out-of-range periods should be rejected.